With many open tasks, or with a note of thousands of characters, the list and calendar views are slow to show changes. A text label limited to a few lines still lays out the whole text. Its size hint also rebuilds that layout at unbounded width every time it is asked for. Labels that show only a few lines of a long text should cost about as much as a short text, and they must look the same as now.

Right now the TextBlock constructor builds a QTextLayout over the whole text with line separators, then lays out lines until it reaches maxLines, so the shaping cost grows with the full length of the text. InkLabel makes this worse, because sizeHint and minimumSizeHint each call block(kUnbounded). That probably replaces the cached block for the real width and forces a new layout on every query. I plan to cut the text before layout when maxLines > 0. I take an em from the font's pixelSize, or from QFontInfo if the size is in points, and assume no character is narrower than a quarter em. Then maxLines times (width / (em/4) + 2) characters is enough to fill the lines. If the text is longer than that, I lay out only that prefix. If the result is elided, the output is the same as laying out the full text. If it is not elided, the characters were narrower than assumed, so I reset to a blank TextBlock, restore m_font, and lay out the full text. The layout itself moves into a private layOut helper that uses m_font. For an unbounded width the prefix limit is huge, so nothing is cut.

In InkLabel I cache the natural size separately, keyed on text and font. I clear the key in setMaxLines and setSingleLine, where the width-specific block is reset too. Tests should check three things: a long text at a given maxLines draws the same lines and the same elision as before, a text of very narrow characters still falls back correctly, and the hints stay unchanged. The benchmark with 10 000 tasks gives a measure of the time taken.